When a trainee record is opened for editing, looked at on every tab and then closed without touching anything, the registration form still asks "…kaydedilsin mi?" as if something had changed. Answering yes can write the row back for no reason. The group card form and a dataset refresh behave the same way: any open edit counts as unsaved work, even when nothing in it differs from the stored row. Closing or refreshing should stay quiet when nothing was really changed, and should only ask when a field's value actually differs from what was loaded.

Today a Dataset only knows whether it is editing, through isEditing(), which is true for both Edit and Insert. The closeEvent of Tkpx_Kayit_Formu asks whenever m_kaydet is enabled and the dataset is editing. TForm_grubler's closeEvent asks whenever the group dataset is editing. Dataset::refresh offers the pending-edit prompt on the same condition. Editors also write back on focus what they already show. So the per-field m_changed flags are probably not a reliable measure either: setting a field to its own value, or an empty string over a NULL date, would still look like a change.

I'll keep a copy of the buffer as it stood when edit() or append() finished, with append's copy taken after the link field and new-record hooks, so defaults are not counted. A modification check then compares only Data fields by value. Both sides empty (null, invalid or empty string) count as equal. Otherwise the values are compared through displayText, so "12,50" against 12.5, or "1" against the number 1, do not count. In each close path and in refresh, an edit that is not modified is simply cancelled before the existing prompt logic runs, so a real change still asks exactly as before.

In the dataset test I'll pin the table of cases: same text, empty over NULL date, same amount spelled differently, number as text, all unmodified; other text, date on NULL and another amount all modified. I'll also check that a hooked default on append is not a change. In the form test I'll open a record and focus every visible enabled line edit on each tab. Closing must then raise no box, leave the dataset not editing, and leave the CHECKSUM TABLE result unchanged. A real edit followed by "Hayır" must ask once and leave the stored value alone.